The move, scale and zoom dialogs ignore their saved positions at startup. They are created before the options file is read, so they take default places instead of where the user last left them. They should reopen at their stored places, fitted to the screen.

Today the TFlytform constructor reads Services.Options() and calls PlaceAt with FlytX and FlytY. TMainform::FormCreate builds the dialogs before HentOptions runs, so at that moment the options probably still hold their defaults. The place the user saved is then never applied. Scaleform and Zoomform have the same problem. I could move the dialog construction after HentOptions, but the dialogs are probably wired to other parts of the window earlier on, and reordering is riskier. Instead I'll give each dialog a public HentPosition(const TOptions&), the counterpart of GemPosition. The constructor keeps calling it, so the dialog still gets a place when it is built. FormCreate then calls it again for all three dialogs once the options are read.

Positions come from a file that may be damaged. RepairOptions now resets FlytX and FlytY to their defaults when they fall outside ±MaxWindowExtent. Fitting a valid value to the current screen is left to PlaceAt, which is worth checking. A test should read options with non-default FlytX and FlytY, run the startup order, and check that the dialog sits at that place rather than the default one. The same test should cover the scale and zoom dialogs.